The star-chart drawing and text-panel entry points take the flow year as a separate, nullable pointer next to the chart. A caller can pair a chart with the wrong flow or forget it. The chart should carry its own flow year, and drawing and text output should follow it.

Today TextPanel takes a `const StarFlow*` beside the chart, and DrawStarChart takes the canvas, the chart and that same pointer. Null means a natal chart. Every caller has to keep the two in step. CZxChina, for example, holds a separate flow_ and passes `&flow_` only when state_ is kFlow. The chart now holds an optional `flow`, and ComputeStarFlow returns the whole chart. So the extra parameter repeats information the chart already has. I drop the pointer from both headers, and DrawStarChart takes the chart first, then the canvas. The panel title, the green flow-year block and the Painter's `flow_` all come from `chart.flow`. Painter can keep a raw pointer internally, taken from the optional.

The callers must be updated: the Painter constructor, StarChartText and StarChartJson, CZxChina::Draw, and the drawing tests. Tests should check that a chart with no flow draws and lists as "本命盘". A chart returned by ComputeStarFlow should show "流年盘" and the flow year's body lines.